In the fleet programming window, a row whose radio did not succeed shows the same full report line used elsewhere. It should instead say plainly what became of the radio: either that nothing was written to it, or that it is marked incomplete and must be written again. That is what matters to the user at that point. A radio that succeeded should keep its last job status.

Right now FleetWindowModel::radioFinished sets every row's status to FleetReport::RadioLine(result), whatever the outcome. That throws away the last job status of a radio that succeeded. For one that failed or was cancelled, the useful fact, whether the radio was touched, is buried in a longer line. I'll set the status only when the result did not succeed, choosing between two new user-facing strings in the text header by result.radioChanged. The wording lives next to the other fleet strings, not inside the model. Success still just moves position to high and leaves status alone. The result text in r->result stays as it is, so the full detail is still kept.

The cancellation test already has P1 untouched and P2 written, so it should also assert that rows()[0].status and rows()[1].status equal the two new strings. That pins both branches of the radioChanged choice.